The results code uses a type called simply Question for a record of a results file's question table. The name reads as if it meant any test question. Rename it so its link to results files is clear, and have the report reader take the renamed record. The printed report should stay the same.

In this header, lireRapport takes a std::vector<data::Question> and copies each record's texte and reussi into a Rapport::Ligne. The data header defines Question as "one record of the table question". That header is moving its results-file format constants, such as the champ positions and LocaleFichierResultats, out to data/format.h. The bare name Question is ambiguous next to data/test.h and those shared format definitions. So I rename the struct to QuestionResultats and size its arrays with NbNiveaux and NbReponsesMax rather than a literal 5.

Only the parameter type changes here. The report fields, column layout and behaviour stay as they are. The definition of lireRapport has to change to match, and so do calculerScores and calculerResultats, which take the same vector. Any other callers and tests that build data::Question still need a look. A test should build a few QuestionResultats records and check that lireRapport keeps their order, text and reussi flags.